Opening a camera can hold up the window, because the device is found, probed and opened while a session starts. Opening should happen off the GUI thread so the window stays responsive. A window closed while its camera is still opening must free the camera for the next window. The settings dialog should only open once the camera is actually open.

At the moment `CaptureSession::start()` calls `buildPreview()` straight away. A device that cannot be shown therefore often reaches `NoPicture` before `start()` returns. I'm moving device preparation into a background task that reports back with a `DevicePrepared` letter, and I check that letter against the generation counter. Once that is in place, `source()` and `graph()` are only valid after the letter arrives. During `Opening`, `ImageManagementWindow::config()` and `MultiViewWindow::config()` would hand `showDeviceSettings` a device that is not ready yet, so both need to return early in that state. While opening, `showState` should also clear any old frame and name the selected device.

This test currently waits for `source()` to be non-null. That may no longer mean the pages exist, since config now refuses to run while the session is `Opening`. It should wait for `State::Live` instead. Other tests have to follow the new sequence. With no device, the states now go `Opening` then `Closed` and no graph is kept. Undecodable cameras first report `Opening`. A new test should pin down that an exclusive camera, closed halfway through opening, can still be opened by a second window.